Several files in the project, including this memory-growth test, do not match the formatting the project's formatter produces. Some calls are wrapped well before the line limit. Some short loops keep their body on the loop line. Some long argument lists are broken in places the formatter would not choose. A formatting check, or simply running the formatter, therefore reports changes in files nobody meant to edit, and that noise gets in the way of review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test output must stay exactly as they are.

The growth test builds heartbeats in PostOne. It calls CreateHeartbeat, SetHostInfo, AddModuleInfo five times and AddGetPolicyRequest. It then waits for the answer. The resident-size test records ResidentKiB after 1000 heartbeats and again at the end. It prints two lines: a human-readable summary and an "ovx-bench" tab-separated record compared against a +1024 KiB threshold. None of that logic is wrong. The problem is layout only. The CreateHeartbeat call is split across two lines although it fits on one. The AddModuleInfo loop has its body on the same line as the for. The printf arguments are wrapped at points the formatter would not pick.

The cause is that this file and its siblings were probably edited by hand, or under older formatter settings, and never reformatted. The other touched files show the same pattern. There is a CBaseServices::Init signature, a Trace call in DispatchLoop, Post and CommSettings in the post tests, builder assertions, and escaping tests. The blank line after the using declarations in the builders test is also redundant. I would rather run the project's formatter across the affected files than hand-tune individual lines. That way the result is exactly what the check expects and will not drift again. Reflowing by eye risks disagreeing with the tool on a single column.

The one point that needs care is the long printf format string. It is made of two adjacent string literals. The formatter moves it onto its own indented line under an opened call. That reflow must not merge, split or alter the literals. The concatenated text, including the tabs, the "%.2fx" and the "<= +1024 KiB" suffix, must stay byte-identical, because whatever parses the bench line depends on it. Likewise, the loop body moves to its own line without gaining braces, so it must remain the single AddModuleInfo statement.

No test needs to change in meaning. Verification means building and running the suite to confirm that nothing moved: the same assertions and the same printed bench lines. Then I rerun the formatter to confirm it now leaves these files untouched.